Headers across the code base are included by bare file name, such as "class_tally.h" or "take_away.h". This relies on a flat include path and hides which component each header belongs to. The core experiment types also live in a namespace called `experiment`. Includes should name their component directory, and the core types should sit under a namespace that matches their component, so each dependency's origin is clear.

This class window header pulls in "class_tally.h" and "take_away.h" by bare name. It stores an `experiment::ClassTally` by value in `tally_` and hands out a const reference to it from `tally()`. The take-away members use `take_away::TakeAway` and `take_away::TakeAwayMenu`, and those stay as they are. The core types are moving to the `experiment_core` namespace, and includes are moving to component-qualified paths like "experiment_core/class_tally.h" and "take_away/take_away.h". So this header has to follow, or it will stop compiling.

I'm not keeping a namespace alias for `experiment` as a bridge, because that would leave two names for the same thing. The rename touches everything that uses the tally. That includes ClassGraphView, the drawings functions, GraphWindow and ExperimentResults, and probably the class window's .cpp too, which still needs checking. There is no behaviour change here. A clean build with the old flat include directories dropped will show whether anything still depends on bare names.